Reading every channel, whether to fill the channel overview or before a restore, can take a long time on a slow link, and today the user cannot see progress or cancel it. The program also has no orderly response to a termination signal: an open controller is not released the way Disconnect releases it. The overview window does not say which controller it lists. Long reads should show progress and be cancellable. A signal should stop the work cleanly and release the controller. The overview title should name the connected controller.

Right now `readOverview` calls `overview->readRows(model)` with no way to report progress or stop, and `readEveryChannel` takes only the output vector and a consequence string. Once a full read starts on a slow link, the user waits until it finishes. I want one object, a `LongAction`, that owns a progress display and a cancel flag. `readRows` gets its progress and cancel, and `readEveryChannel` takes a `LongAction *` so the restore path can share the same mechanism. A cancelled read should fail quietly, returning false without the failure message, since the user chose to stop it. Before the overview read I also call `writeHeldSteps()`. Otherwise steps the form still holds could be written by a timer in the middle of the read, or come after it.

The same cancel check gives a clean answer to signals. A public `endBySignal(int)`, living with the connection code, cancels the running action at its next check and releases an open controller as Disconnect does. It then ends the event loop with 128 plus the signal number. Whatever installs the handler probably has to defer into the event loop rather than call this straight from the handler; that still needs a look.

The overview title becomes "Channels of" plus the escaped locator when the model is open, and plain "Channels" otherwise. It is set whenever the window opens and whenever the connection changes, and `LongAction` reuses it as the progress caption.

Tests should check that a cancelled `readEveryChannel` returns false and shows no message. They should check that the exit code after a signal is 128 plus the signal, and that the controller is closed. They should also check the title both with and without a connection.